The frame pacer's deadline wait does the same sleep step twice, once before its clock-polling loop and again inside it. Its comment says only the last stretch is waited on the clock, which is misleading. It should read as one clear wait, with timing behaviour unchanged.

Today WaitUntil reads the clock and sleeps for remaining minus kSleepMargin if remaining is above the margin. It then loops on the clock, and that loop also sleeps whenever remaining is still above the margin. So the first sleep is simply the loop's first iteration written out by hand. The comment says the tail is only waited on the clock, but a sleep that wakes early actually sleeps again. I want to fold everything into the single loop and put a comment above the function that describes what really happens.

Behaviour stays the same, apart from one thing. When no sleep is needed at the start, the current code reads the clock a second time before polling, and that read goes away. A deadline already in the past returns at once without sleeping. The tests should use fake clock_ and sleep_ to pin down three things: an early wake leads to another sleep, a late wake returns without another sleep, and time within the margin is only polled.